Setting the scanner's clock overwrites the multicode regions stored on the scanner with whatever the open document holds. For a freshly opened document those regions are empty, so the scanner's regions are wiped. Only a settings download should send regions. Tool sessions such as the clock and keyboard table must leave the scanner's settings and regions untouched, and both front ends should start them the same way.

In multicodeProbe, once the scanner reports that multicode is supported, the driver sends the region write built from doc_.extra for every session except KeyboardTable. A Clock session therefore falls through and pushes the document's regions, which were never chosen for that scanner. I could add Clock next to KeyboardTable in that condition. That fixes only one symptom, though, and the next tool kind would repeat the bug. I'd rather have one predicate, sendsRegions, that returns true only for a Download of kind Current, UserDefined or Both. Writing it as an exhaustive switch means the compiler flags any new kind. A non-download returns false as well, which matches skipping the write.

Each front end probably builds its tool SessionRequest by hand, so I'll add clockSession and keyboardTableSession constructors that set the direction, the kind and the payload. The call sites in both front ends still need a look so they can switch over to these. Tests should pin down the predicate for every kind and direction. They should also check that a clock session against a multicode-capable scanner makes no region write, while a Current download still does.